Ogg Vorbis support stops at stereo. Asking to convert a 5.1 WAV to Ogg is refused as an unsupported format, and the encoder only takes 16-bit input, so float material loses precision on the way in. Surround Vorbis files made by other encoders also need to come back out with every channel in its proper WAV position, not in the stream's own order. Ogg output and input should handle 1 to 8 channels at full float precision. A 5.1 file should survive a round trip with each channel where it belongs, and 9 channels should still be rejected.

Today `write` takes interleaved little-endian 16-bit samples. It scales each one by 1/32768 into the buffer from `vorbis_analysis_buffer`, in chunks of at most `kWriteFrames`, and then calls `encodeAvailable` to push out pages. It returns 0 for any channel count other than 1 or 2. `read` fills 16-bit PCM in its own loop, skipping holes. Nothing maps channel positions, which is fine for mono and stereo, where WAV and Vorbis agree. From three channels up, the Vorbis stream order differs from WAV order, so surround needs a mapping in both directions. Staying at 16 bits also throws away the precision the codec works in, since both libvorbis sides use floats natively.

For decoding I want a float read that uses `ov_read_float`. It hands back planar per-channel arrays, so I interleave them myself. Output channel c takes stream channel `channelOf(channels_, c)`, and I copy each 4-byte sample with `memcpy` because `dst` is a byte buffer with no alignment guarantee. Requests round down to whole frames of 4·channels bytes, and each call asks for at most `kReadFrames`. `OV_HOLE` is retried up to `kMaxHoles` − 1 times and any other error ends the read. A chained file can change its layout between links, so I check `ov_info` for the current link and stop if its channel count no longer matches `channels_`. The result is the bytes filled.

For encoding, I could widen `write` to take a sample format, or convert floats down to 16-bit and reuse it. The first tangles two input formats into one loop, and the second defeats the point. Instead I pull the chunking, `vorbis_analysis_wrote` and page-output part into a private template `encodeFrames`, which takes a per-frame callable that fills column i of the analysis buffer. `write` becomes a lambda over the int16 conversion and behaves as before, still only for 1 or 2 channels. A new float write copies each input channel i into buffer channel `channelOf(channels_, i)`. The mapping comes in as a function pointer rather than a table in this file, so the caller that knows the WAV layout owns the order.

Edge cases: a null pointer, or a stream that has already had its end-of-stream page, returns 0. A write in the wrong mode returns `kFileAccess`. A trailing partial frame is dropped because the frame count is bytes/4/channels. The float write only guards against fewer than 1 channel. The upper limit of 8 is probably enforced where the file is created, and I need to confirm that path rejects 9.

Elsewhere, the header needs the two declarations and the template. The track layer probably has to advertise IEEE float (`wFormatTag` 3) for created Ogg files and use the float paths. The engine has to widen 16-bit samples for the encoder, the create path has to accept up to 8 channels, and the actual WAV↔Vorbis order function needs writing. All of that still needs a look. `<cstring>` is needed here for `memcpy`.

Tests should cover several things. The Ogg track tests should write floats and assert the float format tag. The "bad input" case should move from 6 channels to 9 and still expect `kFormatNotSupport` with no file left behind. An end-to-end test should render a 6-channel WAV with a distinct tone per channel, convert it to Ogg, decode it with ffmpeg and check each channel's dominant frequency. It should then do the reverse on a libvorbis file made by ffmpeg, so that both directions of the mapping are fixed in place.